When a note lookup's first entry cannot be read from the file, GatherNote still reports success and delivers that entry alone. The rest of its group is lost, and the next lookup hands those entries back as a separate note. A read failure there should fail the gathering instead.

Right now GatherNote moves to the first entry with GotoRecord and reads kNoteGroupField with ReadFieldNumber. It treats every result other than XB_OK the same way: it sets the last result to XB_OK and delivers the entry as it is. That is correct for a deleted entry or one whose group number is not plain. It is wrong for a real read error, which is a negative rc. In that case the note is cut short and the entries after it show up on the next call as a note of their own. I'll return Engine(rc) when rc < 0, before the pass-through branch, so positive non-OK codes keep their current handling. I'll also reword the comment to separate the two cases.

The existing fault sweep probably never reaches this path, because its notes database is small and the first entry may already be buffered. So I'm adding a second database with more blocks, deleted first entries and notes of missing contacts, plus a stray-notes NOTES.NDB case in kTables. The sweep should then show that a fault on that first read is answered with a failure.